When a child process re-imports the main module as `__mp_main__`, semaphores created during that import whose finalizers have been dropped are supposed to be released. Today this only works if no garbage collection has run in between. Once the collector frees those orphaned finalizers, the semaphores are never cleaned up and their named system semaphores are left behind. Release should be reliable whatever the collector has done. Locks handed in by the application, and locks that still have a live finalizer, must be left alone.

Right now `releaseMainModuleSemaphores` bails out unless `__mp_main__` is in `sys.modules`. It then walks `gc.get_objects()` looking for `multiprocessing.util.Finalize` instances whose `_callback` is `SemLock._cleanup` and which are no longer in `_finalizer_registry`, and calls the cleanup with each one's `_args`. The catch is that those dropped finalizers survive only inside a reference cycle. Any collection frees them, so the scan finds nothing, and the semaphores they guarded are never unlinked. Relying on the collector's timing is the root problem, so I won't look for the finalizers at all. I'll look for the locks.

A `SemLock` made in this process shows up in `util._afterfork_registry`. One passed in from the application does not, which gives me the ownership test for free. To tell dropped finalizers from live ones, I collect the `id` of every live finalizer's `_weakref` target from `_finalizer_registry`. Any after-fork lock whose `id` is in that set still has its finalizer and is skipped. For the rest I read `_semlock.name` and call `SemLock._cleanup(name)`.

A few edge cases need handling. A finalizer without `_weakref` contributes nothing to the set, and one whose referent is gone adds the `id` of `None`. A missing `_afterfork_registry` means nothing to do. I skip objects that aren't `SemLock` instances and locks with no `_semlock` or name. I snapshot the registry values into a list and gather the names before calling any cleanup, so nothing changes under the iteration.

A test should create a `SemLock` during the `__mp_main__` import, drop its finalizer, force `gc.collect()`, then call the function and check that the named semaphore is gone. It should also check that a lock passed from the parent and a lock with a live finalizer are both untouched.